The phrase and tips tables each describe their stored line shape twice. Once is the formatting call, which passes the fields and separator. Again in their own StoredLineBytes/StoredFormBytes wrappers. Each entry type should describe its line shape once, so formatting and size checks cannot drift apart.

Right now FormatPhraseText passes &PhraseEntry::inputKey, Tab and &PhraseEntry::phrase to FormatTableText. It also defines its own StoredLineBytes and StoredFormBytes, which forward to StoredLineBytesOf and StoredFormBytesOf. The tips file repeats all of this with character, Separator and words. The shape of a line is stated separately for formatting and for byte counting. If one entry type's fields or separator changed in only one of those places, the size the import checks against MaxImportFileSize would no longer match what Export writes.

I'd rather have each entry type declare its shape once, in a per-type traits specialization next to the struct. Then the shared header's templates can do formatting, line bytes and whole-form bytes generically. That way FormatPhraseText just calls FormatTableText(table, skipDeleted), and the per-file byte wrappers and their header declarations go away. Callers of StoredFormBytes, such as the import path, probably still resolve to the template, but I need to check they compile. A test should confirm that the formatted text length in bytes equals StoredFormBytes when skipDeleted is true, for both tables, including deleted entries and the TAB and "=" separators.